Readiness is not reliable. After the interface sends "isready" and gets "readyok", the first search can still stall while the hash table's memory is paged in, and the pawn hash is never brought in ahead of time at all. An xboard session also clears fresh tables at start-up, which keeps the interface waiting for its features. Aging a table that nothing has been stored in walks every bucket for no reason. The engine should finish paying its memory cost before it answers ready, so that searches start at once.

Today Prepare flips Prepared and writes one byte per 4096 bytes of HashTable on the calling thread. It does nothing for PawnHashArray. The UCI "uci" path calls PrepareInBackground, which hands the work to another thread, but "isready" answers immediately. So "readyok" says nothing about whether the pages are in. Nothing in this file waits on the background work, so the first probes of a search can still hit page faults.

I want one waiting point that both Prepare and the "isready" handler can call. It waits while the background requests are still running and then writes each page of both tables once from the calling thread. The header gets a Touched flag, so this happens only once per allocation, and an atomic Populating count of background requests still in flight. PrepareInBackground probably has to raise and lower that count around its thread, and I still need to check that. Touching from this thread as well, not just trusting the background thread, maps the pages the way a search would find them. Resize must reset Touched alongside Prepared, so a new allocation gets touched again. The wait is a 1 ms sleep poll rather than a condition variable; it runs once per allocation, so that is cheap enough.

Two smaller costs go too. AgeTranspositionTables writes into every bucket, which on an untouched table faults in every page. When Written is false there is nothing to age, so it can return early. In main, the xboard loop clears the tables on every pass, including the first. I make that clearing happen only on a restart, because the tables are already fresh at start-up. A test should check that "readyok" comes only after Populating reaches zero. It should also check that a second "isready" returns without touching any pages, and that a resize makes the next wait touch the pages again.